Several lines in the DDNS client's initialisation code run past the column limit the project formats to, as do lines in nearby sources, the public header and the lab check-IP simulator. They should be rewrapped so the code reads and formats consistently. Behaviour, trace text and the public interface must stay exactly as they are.

In DDNSClient_Initial, two statements run past the limit. The first is the condition that accepts a configured serverName only when DDNSClient_IsLineSafeText and NetUtility_IsValidDomainName both pass. The second is the OSTrace reporting that HTTPClient_Create failed. I break each at an argument boundary, with the continuation aligned under the opening parenthesis, so the && chain and the trace call keep their meaning. I could instead shorten the trace text or introduce locals to make the lines fit. I don't, because the trace strings may be read by people or matched by tools, and extra locals would add churn to a change that should be purely cosmetic.

The same pass covers the other long lines: the OSTrace in DDNSClient_Communicate, TakeField and TakeServer, the request composers, the simulator's Reply and its RunTcpService lambda, and the header's comments and field alignment. No logic changes anywhere. A test doesn't need to pin any new behaviour. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.